Right now the message-table test checks the boxes for destination errors 57, 61, 68, 70, 71, 75 and 76 only as bare rows. Nothing shows that a copy which really fails with one of these host errors ends the run with that box, status and log record, and leaves no partial file. I want each destination error checked where the Copy command reports it, end to end. Unrelated errors such as 52 and 53 should let the run complete.

The messageTable test walks a table of numbers and for each one checks the box text, style and title. That includes every destination error: 57, 61, 68, 70 (with its own "Erro na cópia" title), 71, 75 and 76, all under the "Erro de Cópia" title. This only shows that the strings exist. Meanwhile the copy-command test drives just one real failure, ENOSPC to 61. I want the copy-command test to carry a row per destination error instead. Each row pairs the errno that a FaultyFileSystem transfer fails with to the expected number, text, style and title. Each one should end the run, clear the destination folder, set Lbl_CopyInfo to "Erro na execução da cópia. N" and write exactly one log record. It should also pin that errors like EINVAL and ENOENT, plus a clean run, complete with no box.

With those rows living in the copy-command test, keeping them in messageTable as well would only duplicate them. So I drop them from messageTable and leave a comment pointing to tst_copycommand. messageTable keeps 52, 53 and the unexpected-error row 9. Row 9 still needs the "Erro de Cópia" title, which I inline now that the shared local goes away. The errno-to-number mapping itself is best pinned in the platform test as a full table, so that every errno is covered in one place.